Anchor and weight files are read with every line cut at 80 characters. A measure file written by the program and read back as an anchor or weight file has longer records, so its later fields and labels are lost. The whole line is needed to recognise such records, so they should be read in full, while hand-made lines keep their old cut.

Today read_edit_file_line always cuts each line at kEditLineWidth. That is fine for a hand-made anchor file, where only an entry and a value matter. Now the anchor and weight readers are to accept a measure file read back in any layout. Those records run past kEditLineWidth, and parse_measure_line needs the whole line to place its fields and find the label. So the cut has to be the caller's choice. I give the function a width parameter that defaults to kEditLineWidth, and the implementation resizes to that width. Existing callers keep their behaviour without edits, and the new reader passes std::string::npos to get the whole line. I prefer this to a second read function because the end-of-file close and the error handling stay in one place.

Lines that turn out not to be measure records still need the old 80-character cut. The caller applies it itself before clean_value_line. A test should check three things. A default call still cuts at 80 characters. A call with npos returns the full line. At the end of the file, the call returns false and closes unit 9 whichever width is given.